The hostile test peer keeps its own private copy of the module wire protocol: the listening port, the message size limit, the answer flag, the opcode numbers, and a small builder that frames answers. The simulator side probably defines the same things separately. If the protocol changes in one place and not the other, the hostile peer could quietly test against a protocol the real code no longer speaks. The peer should use the project's single shared definition of the protocol, and what it sends on the wire should stay exactly as it is now.

Right now the peer carries its own protocol definitions in its anonymous namespace. It has modulePort, maxMessage (65536) and answerFlag (0x80), plus an opcode namespace of uint8_t constants. Its Answer class starts with four placeholder bytes and the opcode OR-ed with the answer flag. It appends little-endian 32-bit integers, floats through their bit pattern, and length-prefixed strings. framed() then writes the little-endian length of everything after the prefix into those four bytes. serve() decodes the incoming prefix by hand with shifts, drops the connection on a length of zero or above the limit, and dispatches on the first body byte.

None of this is wrong, but it is a second copy of the protocol. The simulator's wire message code and options probably already carry the same port, size limit, opcode set and framing. A hostile peer exists to check how the client copes with bad or slow answers, so it has to agree with the real encoding on every point except the one it breaks on purpose. Two copies let the port, the limit or an opcode value drift without any test noticing.

I will pull in the shared simulator headers and use TavoKraSim's devicePort, maxMessageSize, answerFlag, Opcode and MessageWriter, with messageLength for the prefix. I could keep the local copy and add a test that compares it with the shared one, but that keeps the duplication and only detects drift after the fact. I could also move the hostile behaviour into the simulator itself, but the peer's scripted faults (silence, delays, garbage, black-hole listening) belong to the tests, not to a device model. Reusing only the encoding pieces keeps the peer's fault logic local and removes the duplicated protocol. This follows the same idea as sharing the SVG number and escaping helpers elsewhere, though that is a separate concern.

Several details need care. MessageWriter takes the full header byte, so the answer flag has to be OR-ed into the request at the call site. The old Answer added it internally, and forgetting it would produce answers that look like requests. Opcode is probably a scoped enum, so the switch has to cast the request byte to it, and the sensitivity check has to cast the enum back to uint8_t. Unknown request bytes must still fall through to default and get the bare status answer. I still need to look at whether MessageWriter::bytes() returns the message with its length prefix already filled in, the way framed() did. If it does not, every answer would be malformed. I also need to confirm that messageLength decodes little-endian like the removed shifts. Finally, I should check that devicePort and maxMessageSize have the values the peer used before, because the bind, the filler connects and the size check all depend on them.

Nothing else in serve() changes: the garbage answer of 64 bytes of 0xEE, the delay rules, the silent mode, and the frame layout in appendFrame (three header integers, four zero floats, sixty-four 2.5 values, then the counter among trailing integers). appendFrame only switches to the shared writer's putI32 and putF32. The extra includes have to resolve from the peer's build target, so its link or include setup may need the simulator library.

For tests, the existing hostile-peer scenarios should pass unchanged, since the wire bytes should be identical. I also want a focused check that a hello answer, a read answer with one frame, and a string answer come out byte-for-byte as the old framing produced them: the length prefix, the opcode with the high bit set, the zero status, and the payload order. A further check should pin that an oversized or zero length prefix still closes the connection.